When a ripple bump moves farther than the search window allows (half the previous wavelength), the migration speed estimate can come out wildly wrong. The integer peak sits at the window's edge, and the sub-cell refinement then extrapolates far from it. The speed should stay within half a cell of the edge in either direction, so one large jump cannot produce a nonsensical speed.

In the migration speed estimate, the code takes the best integer shift within ±most of the correlation, then fits a parabola through the left, centre and right values and adds the offset (left − right) / (2 · curvature). It only guards against zero curvature. When the true peak lies outside the window, best lands on the edge and the neighbour beyond it is probably not lower. The curvature can then be tiny or positive, and the offset can be arbitrarily large or point the wrong way. So speed ends up anywhere. Refinement only makes sense at a genuine maximum, which means negative curvature. Even then the vertex should not leave the cell around best.

So I apply the offset only when curvature is below zero and clamp it to ±0.5. The other cases get no refinement. Rejecting edge peaks outright, or widening the window, would change how the window behaves, and that is a bigger decision. The test should measure a Gaussian bump, then shift it beyond half of wavelengthCentroid by several amounts in both directions. It should require |speed − edge| ≤ 0.5 with interval 1.